Files dragged onto the game window are silently ignored today. A window procedure should get a WM_DROPFILES message carrying all the paths of one drop, readable through DragQueryFileA and freed with DragFinish, as on Windows. Then dropped files can be opened, and no drop's memory leaks or dangles.

Right now the window system's state keeps the backend's poll answer as a plain vector of MSG. There is nowhere to carry variable-length data such as file paths, and nothing owns a drop's files once the message is queued. I want the poll to return a struct holding the messages plus a list of path lists. A WM_DROPFILES message's wParam then indexes into that list. The core turns each entry into a heap-allocated DropRecord, kept in a vector of unique_ptr owned by the window system, and hands the window procedure that pointer as the HDROP. Ownership stays with the system rather than the procedure. That way DragFinish can look the record up and free it, and DragQueryFileA can return 0 for a handle that is stale or unknown instead of touching freed memory.

Edge cases. A drop whose post fails must still be freed, so I am adding ForgetDropOf for a WM_DROPFILES message that will never be delivered. The same holds for drops still queued when the queue is discarded; I probably need to check each spot that does that. In the SDL backend, a drop aimed at a foreign window has to pop its files back off the poll's drop list. The scripted backend needs a queue of pending drops. Tests should cover several things. DragQueryFileA must give the count when the index is 0xFFFFFFFF, the path length when the buffer is null, and truncate a copy to size minus 1 bytes. A handle must read as invalid after DragFinish. A failed post must leave no record behind.